Keyboard and screen-reader users of the calendar window are underserved. The date fields are read with their name only, so nothing says what range each one accepts. The second button is read with a word other than the one it shows. A result can be copied only through the result label's own context menu. The fix should let each field describe its range, name the button by its visible word, and let a user copy a row's two results at once. That should work with Ctrl+Shift+C from any control in the row, or from a last entry, "結果をコピー(&K)", in a field's Shift+F10 menu. A label should also offer an accessible Copy. Ctrl+C in a field must keep copying the field's own selection.

Today the accessibility test expects empty descriptions for Text1 to Text5, so a screen reader announces "年" or "通日" and nothing more. Command2 is expected to read as "グレゴリオ変換", while the button shows "グレゴリアン変換". I want each field described by its range: 1900～2999年 for the year and for the ordinal year, 1～12月, 1～31日, and 1～366日 for the day of year. I want Command2 named by the word it shows, so what is heard matches what is seen. Its tooltip stays as the description.

The copy test covers one path. It opens the context menu on Label1, optionally after dragging over part of the caption, and checks that the copy entry is enabled only for a non-empty result. A keyboard user can't reach that menu from where they work, which is the fields and buttons of a row. A tool driving the label can't copy at all. I'll turn the two booleans into a route string and an expected clipboard text. Then one data table can cover the label's menu with and without a selection, the label's accessible Copy, Ctrl+Shift+C in Text1 and on Command1, Ctrl+Shift+C in Text4, Shift+F10 in Text2, and plain Ctrl+C in Text3.

The row's copy should give both of its results, Label1 then Label2, joined by a space. So the test sets Label2 to an era date whenever Label1 has a caption. I'm copying the pair rather than only the focused row's first label because the two results belong together. Ctrl+Shift+C rather than Ctrl+C keeps the field's own copy intact. That is why Text3 is loaded with "11" and a select-all then copy must still yield "11". Pressing the key in Text4 has to copy the other row's results, which are empty there, so the clipboard keeps "before". An empty row must offer nothing and must not overwrite the clipboard.

For Shift+F10 I'll reuse the field's standard menu rather than build a new one. The row entry goes last, with the text "結果をコピー(&K)\tCtrl+Shift+C" and the same key as its shortcut, so the menu teaches the key. The test checks that the menu keeps the field's own entries above it. The accessible Copy is a tool's call that probably performs its work only once the call has returned. So the clipboard check becomes a QTRY_COMPARE, and every route ends with no notices raised. That matters because focus moves between fields here, and a stray field check would pop a message.

Outside this test, the form has to hook each row's fields and button to that row's two labels. That means Text1, Text2, Text3 and Command1 for Label1 and Label2, and Text4, Text5 and Command2 for Label4 and Label5. The labels need an accessible action list that includes Copy, and the range descriptions and Command2's name have to be set where the controls are built. All of that needs a look in the form and the copy helpers, which probably already make the labels copyable through their menu.

The edge cases the test should pin down are these. A partial drag selection still copies only the selection through the menu. The accessible Copy ignores the selection and takes the whole result. An empty row leaves the clipboard alone. Each key works only within its own row. And Ctrl+C in a field is not taken over.